The test helper that describes one archive entry to build, tagZipSpec, has a name that reads like a specification of the zip format rather than a per-item recipe for a test fixture. It should carry a clearer name that says what it is, used the same way across all the zip tests, with no change in what the tests build or check.

The struct holds everything CZipBuilder needs to emit one entry: name, real data, method, optional overrides for crc and sizes, a payload, extra field, madeBy and external attributes. Build walks the stored list and writes the local header, the central record and the end record. Nothing about behaviour is wrong. The problem is only that "spec" suggests a format specification, while the struct is a plan for one item, often one that lies on purpose, as the tests that set crc to 3 or build a symbolic link do. I am renaming it to tagZipPlan. For consistency, Add's parameter becomes plan, the member m_Specs becomes m_Plans, and local variables named spec in the tests follow.

This is a pure rename, so every use has to move in the same step or the build breaks. That covers this fixture's hidden, readOnly and broken entries, the ZipPackage tests, the Case struct field and the lie lambda. ZipFile's return type probably needs the new name too, and I still need to check that. No test assertion should change. Passing unchanged tests is the check.